A library folder that exists on disk but lies outside every listed drive root is still reported present. It should count as gone, the same as when the mount table has no mount for it, so a library's reported state matches the drives that are actually known.

Today `findMountOf`, when a fixed drive list is in force, fills in `listedRoot` only if a listed root contains the path. Otherwise it still returns a mount. `findLibraryPresence` also marks any existing directory present before it even asks for the mount. I am making the fixed list stand for the mount table, so a path outside its roots is on no mount. Presence then becomes gone whenever no mount is found. That changes what these two presence tests rely on. Both put the library under a real temporary mount, `mount.root()`. The fixture's drive list probably does not include that root, so under the new rule the library would read as gone and the tests would check the wrong thing.

Rather than weaken the rule for tests, I give each test a drive list holding both `driveC` and the mount root, at 20'000'000'000 bytes with the flag false. This matches the drive list each test expects the manager to see. The tests should still pin down their own points. A drive that answers late is used once it answers. A read that fails along with its drive is not taken as a broken file. They should not pass merely because a path off the list looks present.